The neighbourhood engine sizes its strips only by the memory allowances and the launch limit, so on a raster that fits comfortably it runs a few large strips. Most workers then sit idle, and contexts can still be built for workers that never get a strip. I want the strips sized so that each worker gets roughly an equal share of the rows, in whole blocks, and reads, fills and copies its own part of the raster at once. It must stay within the same allowances and launch limit, and never use more workers than there are strips.

Right now `run_engine_neighbourhood` takes its layout directly from `neighbourhood_layout(sizing)`. That function picks strip rows from the GPU and host allowances and the launch limit, and picks workers from what the GPU allowance holds. Nothing there relates the strip height to `thread_limit`. With generous allowances, a strip can cover far more than one worker's share of the rows. The strip count then falls below the worker count, and the context lease builds `layout.workers` contexts regardless.

I'd rather not change `neighbourhood_layout` itself. It is the budget, and its own table tests pin it. Instead I'll add a thin `neighbourhood_schedule` on top of it. That function computes a share of `ceil(height / workers)` and rounds it up to whole blocks, with at least one block. It then lowers `max_strip_rows` to that ceiling only when the ceiling is tighter, treating a non-positive `max_strip_rows` as unset. It runs the normal layout, so the allowances and the launch limit still win, and finally clamps workers to `strip_count`. A non-positive `block_height` or `thread_limit` is treated as 1. The engine call switches to the schedule. I'll still look at whether anything else reads the layout and depends on the larger strips.

The tests should pin down several cases: an exact share per worker, a share rounded up to whole blocks, and fewer blocks than workers, which gives one block each and fewer workers. A raster shorter than one block should give one strip of the raster's height and one worker. The host allowance and the launch limit should each remain binding when they sit below the share. Every case should also check that the schedule's strip rows never exceed the budget layout's, and that `strip_count` equals the ceiling of height over strip rows. A small helper that overrides `thread_limit` keeps the table readable.